The sprite picture is found beside the DLL by asking Windows for the module's file name. That name comes through the ANSI API into a fixed 260-byte buffer, so two kinds of folder fail. A folder whose name the system code page cannot spell cannot be used, such as Chinese, Cyrillic or emoji. A path longer than that buffer cannot be used either. The plugin should use wide-character names so the picture loads from any folder. The Windows stub used by the tests needs to answer and record such names as well.

Today the stub's GetModuleFileNameA answers a narrow name, cut to the buffer, and _open records the narrow path it is given. The sprite code checks the name length against a fixed capacity, looks for the last backslash and copies the picture's name after it. All of this is byte-based. The plugin is moving to GetModuleFileNameW and _wopen, with a caller-supplied capacity. So the stub has to hand out UTF-16 and take UTF-16 paths back. The host file system and the tests still speak UTF-8. The module name is set in UTF-8, opened paths are recorded in UTF-8, and test cases are written as UTF-8 literals.

I need two converters in the stub: UTF-8 to UTF-16 and back. I write them by hand, one wchar_t per UTF-16 code unit, because the stub keeps names the way Windows does and a platform codecvt cannot be relied on for that. Code points at or above 0x10000 become surrogate pairs. On the way back, a high surrogate followed by a low one recombines into one code point. The encoder then picks 1 to 4 bytes by range. The decoder takes the lead byte's count of continuation bytes and stops at the end of the input, so truncated input does not read past it. I don't validate malformed input beyond that, because the inputs are test fixtures.

Tests should pin down a few things. An emoji counts as two units, so cutting at 6 gives "C:\" plus the pair, and the full name is 17 units. Round-trips must be exact for CJK, Cyrillic and emoji folders. The path-building cases move to wide buffers and add a long directory beyond 260 characters. The stub's header comments need to say GetModuleFileNameW and _wopen.